Several test files each keep their own private copy of the same test pictures. One is a black-framed picture with a lighter inside. Another is a small picture with a ragged edge. A third is a small picture with a one-pixel uniform frame. The copies are identical but live apart, so a fix or tweak to one can silently miss the others. The maintainer wants each picture defined once, in the shared test helpers, and used by every test that needs it.

This test file defines a local framedPicture(w, h) through grayPicture. It gives a one-pixel border of 0 and inside values of 1 + (x*7 + y*3) % 255, so the edge is uniform only in the darkest gray. The file uses it twice, for the 1500×1500 picture and the 30×20 "small picture" step. Another test file carries the identical function. The intake and document tests each define their own raggedPicture() and framed(frame, inside), which differ only in comment capitalization. I move all three into the shared helper header, next to grayPicture and writeBmp, as inline functions. I give them names that tell them apart there: blackFramedPicture, raggedEdgePicture and uniformFramePicture. A bare "framed" would be ambiguous once two framing pictures share one namespace.

Here I only delete the local framedPicture and switch both call sites to blackFramedPicture. The body must stay exactly the same, because the expected values depend on those exact pixels: label agreement, the IGES size warning, and the counts in the other file's "10009"/"10000" rows. The other files get the same treatment. In the document test the anonymous namespace stays, because smallPicture still lives in it. In the intake test the namespace becomes empty and goes away. I should check that no remaining local helper in any of these files clashes with the new shared names. Nothing new needs testing; the existing tests passing unchanged is the proof.